The player's main form still handles raw SDL events itself. It hooks a list of SDL event types and decodes them on its own, so the form, which should only know the platform window, depends on SDL directly. Today's tests also skip the real path: they call the form's input methods by hand. I want the form to get its input as window events in its own terms. A key pressed in the window should still drive the show, a key release should do nothing, the wheel should still seek, and closing the window should still close the player. Tests should push real events through the application loop.

Right now TMainForm::MakeWindow hooks the application window for SDL_QUIT, SDL_WINDOWEVENT, SDL_KEYDOWN, the three mouse motion and button types, and SDL_MOUSEWHEEL, all routed to OnSdlEvent. The destructor unhooks the same list. OnSdlEvent then passes work on to OnWindowEvent and OnMouseButton, which take an SDL_Event. So the header forward-declares union SDL_Event, and the source includes SDL.h. The header says the form is the only place that touches the platform window, but in practice it reads SDL structures field by field. That ties the player to one window system and keeps SDL decoding in two places.

I'll have the form hook one window-event message instead of the list of SDL types. OnWindowEvent becomes the message handler. A smaller OnWindowChange takes a window event kind for pointer enter and leave and for focus. Key, mouse and wheel input go to the existing KeyDown, MouseInput and Wheel methods, which already speak the mapping's terms. The SDL include and the forward declaration come out of the form. I could keep the SDL hooks and put a translation step inside the form, but then SDL stays in the form. The platform window is the natural place to turn SDL events into window events, and the comments should be updated to say so.

The edge cases are in the translation. The form only ever hooked SDL_KEYDOWN, so key releases never reached it. Once the platform layer forwards events more generally, a release must not act like a press. The test should release Right and also Space, since Space would probably toggle pause if it were treated as a press. For the wheel, SDL reports a negative y when the wheel turns toward the user, and that should still move the show forward. Closing the window must still run the normal close path with exit code 0 and end the application loop. Whether SDL_QUIT still needs handling once it leaves the form's hook list needs a look on the platform side.

The existing tests call form.KeyDown directly, so none of them use the SDL path. The new tests build SDL events, push them with SDL_PushEvent, and run fApp->ProcessMessages. Key down on Right should move to kSecondSlide. The key-ups after it should leave the position at kSecondSlide and the show not paused. For the wheel, I first get past the deaf time and feed a position message of 3000 in 15000. Then a wheel event of y −2 with preciseY −2.0 should land at 4400. For the close, the test needs the SDL window ID of form.Window(). That needs a way to get the SDL window from the platform window, so the test includes the SDL window header.

The close test checks that Closing() is true, ExitCode() is 0 and Terminated() is true, so the whole shutdown is pinned down and not just the form's flag.